If a cancel is requested from the end-of-file report of the last entry that has data, and only entries without data (such as directories) follow, the whole zip operation is aborted. It should have no effect instead, the same as a cancel after the very last file, so the archive still completes normally.

Right now `TZipWriter::Zip()` calls `CheckCancel()` at the top of each pass over `filesList_`. A cancel raised in `OnEndZip` for "src/a" is therefore seen before "src/dir/" is handled, and the run is aborted even though no more file data would be written. The existing `CancelAfterTheLastFileHasNoEffect` test already expects a cancel after the final entry to do nothing, so this behaviour is inconsistent. I will drop the per-entry check and let the cancel flag be seen when the next block is written. I still need to confirm that the block-writing path does check the flag, so that a cancel before a file with data still stops the run. Empty files probably count as entries without data too. I'll add a comment in `Zip()` so the check isn't put back at the loop head.

The new test uses stored, relative paths under "src/". It has one file and one directory, cancels from `OnEndZip`, and expects `Zip()` to return 2. It also expects `PeerVerdicts` on the archive to be empty, which shows the archive is complete and clean rather than cut short.